There is no single way to get every boundary fault across all applications of a mine project. Callers that check a project before acting on it, such as a save, must gather them by hand. I want one call that takes a mine id and returns all boundary fault lines for that project, with errors reported.

Today the header offers boundaryFaultLines for a single ApplicationBoundary, ReadApplicationBoundary to load one application by APPLY_ID, and ReadAllApplicationBoundaries for everything. Nothing is scoped to one mine. A project-level check would have to load every application in the database and filter, or repeat the query and loop itself. I'll add ProjectBoundaryFaults(mineId, faults, db, error). It selects the APPLY_IDs from mine_prospect_base_apply where Mine_ID matches, ordered by APPLY_ID so the output is stable. It reads each one with ReadApplicationBoundary and appends boundaryFaultLines with default settings.

I collect the ids first and close that query before reading the boundaries, so the nested queries don't share a live result set. An id that comes back not found is skipped. Any query failure returns false with the error set. Faults are appended, not assigned, so the caller controls clearing. A test should cover a project with no applications, where the result is true and nothing is appended. It should also check that faults from several applications come out in APPLY_ID order.